When a report is prepared for preview, every picture placed on a source page carries its full picture data in the copy, even though the printed picture is served from the picture cache. That duplicates image memory for each copy. Source-page copies of pictures should leave the picture data out.

Today the prepared store builds source-page copies in AddSourcePageObject and AddToSourcePage by calling copy->Assign(templ) directly. For a TqvxPictureView, Assign probably brings the stored picture along whenever IsPictureStored is true. That data is redundant, because ObjectRebuilt already loads a picture view's picture from the picture cache. I want a virtual hook in the base store that by default just calls Assign, and both copy sites should go through it. The preview-pages store overrides the hook. If the template is a picture view, it clears IsPictureStored, assigns, and then restores the old flag. I prefer this to changing TqvxPictureView::Assign itself, since other callers still need the full copy.

There are edge cases. Non-picture objects must assign exactly as before. The template's flag has to come back to its prior value, whether it was true or false. If Assign throws, the flag would not be restored, and that probably needs a look. A test should check that a picture copy on a source page has no stored picture data, that the template's IsPictureStored is unchanged afterwards, and that the picture still shows after rebuilding from the cache.